The security-settings form screen needs a page policy of its own. It should lay out like the modal form: the header 1.2 times larger, header and body centred, and password, email and code shown as text inputs. It should still set its own title and background, though, and its host must decide how each button looks. At present only the modal preset comes close, and it hard-codes every button as primary and suppresses the title and background.

Today FormPagePolicy::modal() builds everything inline. It starts from the answer rows, adds text-input rows for password, email and securityCode, sets the header factor to 1.2 and centres header and body. It turns off setsTitle and setsBackground and supplies a buttonLook lambda that always returns the primary colour. The settings screen wants that same layout but keeps the title and background on, and its buttons must follow whatever the host chooses. Copying the body into a second factory would leave the two to drift apart. So I'm extracting the shared part into a settings factory that takes the buttonLook function, and modal becomes settings with the primary lambda passed in and the two flags switched off.

I'm giving the 1.2 a named constant inside settings. modal then inherits it, so its output stays the same. The header comment for settings needs to describe it. A test should check two things. modal still reports setsTitle and setsBackground false, primary buttons, factor 1.2 and centred alignment. settings leaves the title and background flags at the struct defaults, which I still need to confirm, and calls the buttonLook it was given.